The restart test in the playing suite is hard to follow. It runs a table of answer sequences through a loop and sets up a fresh paused game for each one, so the story of a restart has to be rebuilt from the rows. Its middle row, accepting the rotated board, repeats what the pad session already plays. I want a test that reads as one sequence. A refused restart should leave the game untouched. A second restart that turns down the rotated board should end in Stakko, and nothing should change until the last answer. The prefs assertion that closes the window inside a helper should close it visibly instead.

Today RestartsWhenAndAsTheAnswersSay keeps a local struct of cases. Each case holds whether the game restarts, whether Stakko ends up chosen, the buttons to press and the boxes expected. For every case it calls startPausedGame, sets the score to 123 and asks to restart. It then answers each box, checking only that frameng stays hidden, and afterwards compares the collected boxes, the Stakko option, the score and the paused state against the row. It works, but the rows are bare booleans and button lists, and the SCOPED_TRACE on the answer count is the only way to tell which row failed.

The rotated-board row gives little here. As I understand it, the pad session already plays a restart with the board rotated, so the two rows that carry meaning are the refusal and the Stakko path. Rather than keep a table of two, I am writing them as one run on a single game. I start paused with score 123 and ask to restart. The answer No should show exactly the "Are you sure" box, and afterwards the game should still be paused, with labelp visible and the score at 123. Then I ask again on that same game. This also checks that a refusal leaves nothing behind that would spoil a second ask. I answer Yes, No and Ok in turn.

The check inside the answer loop gets stronger. Before each answer, the score must still be 123 and frameng must still be hidden, because the new game starts only after the last answer, after the Stakko message. After the loop, the boxes seen must be sure, rotated and kStakkoBox, in that order, with no message box left in front. opt_stakko must be checked and the score must be 0. The game must not be paused, and neither labelp nor frameng may be visible. I fold the negatives into single EXPECT_TRUE and EXPECT_FALSE lines, which costs some failure detail. For a short sequence that is acceptable.

The other change is in the fixture. savedPrefs closes the window and returns prefs.txt, which hides a close inside something that looks like a read. Its one use is in the GreyedOption test. I am inlining it there as an explicit w().close(), commented as the step that saves, followed by folder_->read("prefs.txt"), and then removing the helper from WindowTest. Any other callers of savedPrefs need a check before it goes.